Refusing a roster whose values contain "|" (the separator that joins the payload's rows) is tested separately from refusing characters that code page 936 cannot hold. The two refusals should behave the same: the offending rows are named as the user sees them, nothing is sent, the earlier output is untouched, no preview appears, and export stays usable. But the "|" test never checks the export button, so the two could drift apart unnoticed. I want one table of cases covering both kinds of unsendable rows, held to one set of expectations.

Right now there are two table-driven tests in the import workflow suite. The code-page test builds each case from std::string fields, since one case assembles its roster and expected message at run time. After registering, it checks the message text, that the server received no requests, that the fourth edit box still reads "earlier", that no preview is shown, and that the export button is still enabled. The separator test uses const char* fields and runs almost the same loop. It checks messages, requests, the edit box and the preview, but never calls ExportButtonEnabled. That gap is the real problem: a refusal over "|" could leave export disabled and nothing would catch it.

Both refusals come from the same promise: a row that cannot reach the server exactly as typed is refused, and the window is left as it was. So I think one test is the honest shape for this. I'll move the two separator cases into the code-page table and delete the separate test. The cases are a separator hidden inside a name that fakes a whole extra row, and a separator in a serial and in an ID of two different rows. Their expected messages stay word for word, including the “|” wording and the per-row listing. The std::string fields take the literals without trouble. The alternative, adding the missing export assertion to the second test, would keep two nearly identical loops that could diverge again.

The merged test needs a name and a leading comment that cover both causes. The comment will say that unencodable characters would arrive as "?", and that a "|" would turn into rows the user never wrote. The test name will speak of rows that cannot be sent as typed, not only of the code page. I'm assuming the loop body I don't change matches the separator test's steps: noting the message count, setting the roster, writing "earlier" into 编辑框4, and calling Register. That is worth confirming while I edit.

The edge cases are already in the inputs. A "|" in the serial column means the listed row starts with the separator. The two-row case pins that the count is 2 and that rows 2 and 3 are listed in order. The made-up-row case pins that the name's embedded "99-假学生-66666" shows up verbatim and is not split. I haven't checked what the current code does for a row that has both a "|" and an unencodable character, or whether the export button stays enabled after a "|" refusal. If the folded cases fail on ExportButtonEnabled, the refusal path needs fixing, not the expectation.

What the test should pin down, then, is that every kind of unsendable row ends the same way. There should be one message naming the rows as typed, an empty request list, unchanged output, no preview, and an enabled export button, for both the encoding cases and the separator cases.